The statistics sub-page has no export to the office applications, although the correlation matrix, scale values and individual data already have one. Users want to send the sub-page's table as it stands to a spreadsheet and to a word-processor document, so they can keep and print it.

The spreadsheet exporter already has a shape I can reuse. exportScaleValuesToSpreadsheet and exportIndividualToSpreadsheet take the Application from a SpreadsheetObject, turn screen updating off with runWithScreenUpdatingOff, start a workbook, write the cells and format them. The statistics table only needs a plain version of that: writeCells and formatTable across the grid's full rowCount and columnCount, then namePrintedSheet with the page's caption in portrait. Since I have a caption, I pass it in and do not invent a name. On the word side, exportTable currently treats every non-matrix source as scale values. I add a Statistics source and narrow the extra column rules and per-image rules to ScaleValues, so the statistics table gets only its head and foot rules and the rule right of its first column.

Other changes go with this. I declare the function in the header. I add statisticsWorkbook and statisticsDocument wrappers next to the other OfficeFile builders. statisticsGrid and batchGrid leave their anonymous namespaces so the page can build grids outside them. A test should check the sheet name, the portrait orientation, every cell written, and that a statistics Word table gets no column-2 rule.